When foreign keys written inline in a table definition are turned into separate "alter table … add" statements, every run of white space in the clause is squeezed to one blank. That includes white space inside string literals, quoted names and dollar-quoted bodies, so the meaning of the constraint can change. Blanks between tokens should still be normalised, but each token's own text should be kept exactly as written.

Inside cut_inline_foreign_keys, both paths run the text of the foreign key through collapse_whitespace before formatting the alter table statement. The first path handles a table-level foreign-key element and the second handles a column's references clause. collapse_whitespace works on characters, not tokens. A quoted identifier like "a  b", a literal or a $$ body therefore gets its internal blanks and line breaks rewritten, and the emitted statement then points to a different name or value. The fix is to use the scanner-aware collapse_whitespace_between_tokens at both call sites. It copies each scanned token unchanged and puts a single blank between two tokens only where something separated them in the text. When the text cannot be scanned, for example because of an unterminated quote, it falls back to plain collapsing.

The new helper is shared, so the same replacement should probably be made in the other places that normalise definitions, such as column and constraint texts, handler_text and column residues. That way desired and live texts are normalised the same way. A test should check that quoted names, literals and $$ bodies keep their inner white space, that nothing is left at either end, and that unreadable input falls back to single blanks.